Configuring an ignored database error state longer than nine characters misbehaves. "ABCDEFGHIJKL" suppresses "ABCDEFGHI" but not itself. Ignored states should match the reported state exactly, at any length, so suppression never hides unrelated errors or misses the one that was configured.

The existing IgnoredStatesMatchExactly test in DatabaseErrorsTest records the current behaviour. After SetIgnoredStates({"23000", "", "ABCDEFGHIJKL"}), IsIgnored reports "ABCDEFGHI" as ignored and "ABCDEFGHIJKL" as not ignored. That suggests each stored entry is probably cut to its first nine characters somewhere, likely a fixed-size buffer or a bounded copy or compare in DatabaseErrors. A long entry then silently turns into a different, shorter state. A prefix-based rule would not fit, because "2300" and "23000 " are already expected to be rejected. So the fix belongs where entries are stored or compared, and whole strings should be kept and compared by full equality. I do not want to reject or clamp long entries.

The test should pin both sides of the boundary. A nine-character entry like "123456789" must still match. The truncated form "ABCDEFGHI" must stop matching, and the twelve-character entry must still not match itself. The other cases stay as they are: the empty state, "2300" and "23000 " with its trailing space, and the lowercase "hy000". The reset to {"23000"} at the end stays so later tests are unaffected.